The up/down arrow control beside the timer interval box is more general than it needs to be. Callers must attach the text box, name the arrows for screen readers and set the range after construction, and a control left half set up steps against nothing or a stale range. Only one such control exists, the 1 to 60 interval, so I want it complete as soon as it is built: tied to its text box, with fixed bounds and arrow names from the layout table. Stepping rules must not change, and stepping from text that is not a number should be tested through the window.

Today UpDownControl is built with only a parent. The owner then calls setBuddy to attach the line edit, setArrowNames to give the two QToolButtons accessible names, and setRange to store m_minimum and m_maximum. setRange also raises the maximum to at least the minimum and clamps m_value into the range with std::clamp. The stepping logic sits in a public static stepped that takes the buddy text, the own value, a delta and both bounds, and forwards to SpinStep::stepped. shownValue and step each rebuild those arguments from the members, and the accessible interface reports minimum() and maximum() from the control.

That is a lot of setup for one control whose range never changes. Each setter is a point where the owner can forget a call or call in the wrong order, and until setRange runs the bounds are whatever the defaults were. The static stepped exists mainly so the test can call it with arbitrary ranges, which keeps a general API alive for one use.

My plan is to pass the QLineEdit to the constructor and take the arrow names from WindowLayout, where the window's other text already comes from. The bounds become class constants, Minimum and Maximum, and the accessible value interface reports them. That removes setBuddy, setArrowNames and setRange, and with setRange gone the clamping of m_value goes too. The static helper becomes a private const member, stepped(delta), that reads the buddy and m_value itself. step calls it with the real delta, and shownValue can probably become stepped(0) in the header, since the accessible interface still calls shownValue. I considered keeping setRange with fixed call sites, but a range that can change invites exactly the mismatch I want gone. I still keep the null check on m_buddy and pass an empty string when it is missing, so a null buddy falls back to the own value and does not crash.

Other places must follow. Whatever builds the control must pass the line edit into the constructor and drop the three setter calls. The header must declare the new constructor signature, the constants and the private stepped, and WindowLayout needs the two arrow names. The `<algorithm>` include is no longer needed here once std::clamp and std::max are gone.

For tests, the direct unit test of the static stepped has to go, because the function no longer exists. Its cases (huge text, negative text, empty text) are SpinStep's concern, and I should check that SpinStep's own tests cover them. Through the window, the existing spin rows already cover stopping at 60, at 1, and clamping 75 down to 60. I will add a row where the box holds "abc" and an up step gives "2", so the fallback to the own value is pinned at the window level.